Job items are defined inside the job file code, together with their option lookups and the helper that names an item in refusals. The motor, graph and study windows build and open items and have to pull in the whole job file to do so. Items should stand as plain data of their own that the windows exchange, while the job file code keeps only reading, writing and checking jobs that list items.

Right now the job source holds the JobOption and JobItem definitions and the helpers findJobOption, jobOptionValue, jobOptionFlag and jobItemName next to readJobText, writeJobText and saveJobFile. Because of that, every window that takes or hands back a JobItem depends on the job reader and writer, and through the header on motor/motorfiles.h as well. I'm moving the structs and those four helpers to item/jobitem.h with a source beside it, and I'm not rewriting them. This file keeps reading, writing and saving, and the job header now includes the item header instead of motorfiles.h and no longer needs <optional>. jobItemName is still needed by the reader's refusals. It is declared in the item header, so the refusal text should not change.

While I'm in here, the windows that link to a motor will take their MotorItemLink at construction. That covers TGraphMinCurrent, which loses setMotorItemLink, and TStartingStudy. They will then assert the link instead of checking for null on each call. The callers that create these windows still need a look. For tests, the study test can use static_assert to check that TStartingStudy cannot be constructed without the link. The reader's existing refusal messages should also come out unchanged.